When a tile or a photo cell is dragged in the slideshow sorter, nothing checks how many edits the gate announces for that drag. A drag has to be one edit for undo and for any listener that reacts to edits. The sorter tests should hear the gate's announcements and expect exactly one edit after a tile is dropped at the start, and after cells are moved into another item.

The sorter test fixture opens the sorter on a timeline and a gate. It counts feedbacks, but it does not listen to the gate. The drag tests check the resulting order of SSIDs and hashes, the first slid view, the chosen SSIDs and the temp SSID. None of them says how many edits were announced. The gate is being reworked at the same time: stepNow goes away, isInGesture no longer counts an ended gesture that still holds steps, and an ended gesture's note is announced only once its held steps are in. So a sorter drag has to pass through the gesture path, or the plain step path, and still come out as a single announcement. That is worth pinning down here.

In SetUp, after sorter.open, I subscribe to the gate and count each note whose kinds intersect HLChange::kEdits. Filtering on kEdits instead of counting every note means preview-only notes probably won't inflate the count. I subscribe after open, so anything announced while opening is not counted. In the two drag tests I expect the count to be exactly 1, right after the drop asserts succeed. Whether dropOn returns only once the announcement has been made, or whether held steps could delay it, still needs a look at how the sorter writes during a drop. If announcement is deferred, the test would need a settle before the check.